The Dravik board command codes for boot, start, stop and set-parameter are currently defined twice. The simulated board has its own copies, and the real access layer has another set under different names. Tests for each side use whichever copy belongs to that side. Nothing ensures the two agree, so the simulator could quietly drift from what the access layer sends, and the tests would keep passing. The command codes should be defined in one shared place that the access layer, the simulator and every test rely on.

Today SimulatedBoard declares kCmdBoot, kCmdStart, kCmdStop and kCmdSetParam as static constexpr members with the values 201, 208, 209 and 210, and its RunCommand switches on them. PelagorAccessDravik sends kBoardCmdBoot, kBoardCmdSetParam, kBoardCmdStart and kBoardCmdStop through SendCommand. Its own tests key the scripted board's commandResults on those names. The stream and programming tests drive the simulator through SimulatedBoard::kCmd*. Two independent tables describe the same wire protocol, and nothing ties them together. That is the gap I want to close.

I'll put the command codes in a shared platform/dravik header, BoardCommands.h, exposing BOARD_CMD_BOOT, BOARD_CMD_START, BOARD_CMD_STOP and BOARD_CMD_SET_PARAM. SimulatedBoard drops its four kCmd members and switches on the shared names. PelagorAccessDravik sends the shared names, so its kBoardCmd* constants are probably unused afterwards and should be looked at. The header's values have to match the simulator's current 201, 208, 209 and 210, and I still need to check what the access layer's own constants are set to. I'd rather not make one class's constants public and have the other include them. The device layer shouldn't depend on the simulator, and the simulator shouldn't depend on the device layer either. The parameter ids such as kParamChannel and kParamCaptureMode stay on SimulatedBoard for now, so I'm moving only the command codes.

In this stream test file, the channel-command test and the reader/command concurrency test switch to the shared names and include the new header. The same goes for the programming and fault-case tests and the access tests. The channel test already checks the bytes that reach the stream after a set-parameter command, and the access tests check which command codes get recorded. Since both sides now take their codes from the same place, those tests also confirm that the two agree. Any other file that still uses the old SimulatedBoard member names will fail to compile, which makes leftovers easy to find.